Loading a large question list is slower than it needs to be. Each line's question and answer are read into temporary strings and then moved into a newly built entry. That copy step is overhead on every line of big files. Loading should read each line straight into its entry and give the same result: font lines and incomplete lines still skipped, DOS text still converted.

Right now LoadFromFile keeps two local strings, Question and Answer. Reader.ReadTableLine fills them for each line. The loop then checks for a font-tag pair, which updates QuestionFont and AnswerFont, and for empty fields. It runs DosToWin when the file is a DOS file. Finally it emplaces an entry, moving the strings in along with default TAnswerAdmin and TQuestionAdmin. The move itself is cheap, but it costs an extra construction step for every entry added and strips the capacity from the locals. I'd rather read directly into the storage that keeps the data.

So I emplace a default TEntry first, read into Entry.Question and Entry.Answer, and pop_back when the line is a font spec or has an empty field. This relies on TEntry being default-constructible and on emplace_back returning a reference. Both probably need checking in the type and in the Entries container. ReserveFor should keep emplace_back from reallocating, but the reference only lives within one iteration anyway. A test should pin down the outcome. A file with font lines, blank or half-empty lines and a DOS encoding should give the same entries and fonts as before, and the last line should be handled correctly.